When the program exits while a CD track is playing, it can crash before the database is saved. On exit the player shuts down and unloads the audio modules. The decoder thread may still be holding the CD track at that point, and closing that track calls into the CD module. If the module is already gone, the program dies and the evening's changes are lost. The modules should be unloaded only after the decoder has let go of the CD track. A drive that hangs must not block exit forever.

Today `EnginePlayer::done()` does four things in order: `engine_->close()`, `engine_->closeOutput()`, clearing `permissions_`, and `modules_->unloadAll()`. `close()` only passes the decoder a new generation through `decoder_->close(nextGeneration())`. It does not wait for the decoder thread to drop its source. The old comment says the CD reader lives in a module that is about to be unloaded, but nothing actually orders the two steps. A source that takes a while to destruct, such as a CD drive spinning down, is still alive on the decoder thread when `unloadAll()` runs. When it finally releases its `CdSource`, it calls into code that has been unmapped.

The fix is a close that also waits. I'll add `AudioEngine::closeAndWait(timeout)`, which calls `close()` and then `decoder_->drain(timeout)`, returning whether the decoder let go in time. I'm assuming `drain` returns true once the decoder has dropped its source. I still need to check what it waits on exactly, so that it covers the source's destructor and not just a queue being empty. I prefer this to putting a sleep or a blocking join into `done()`. The engine's destructor already waits for the thread, so the engine stays the one place that knows when the decoder is finished.

`done()` will close the output first and then call `closeAndWait`. It clears `permissions_` as before, but it unloads the modules only when the wait succeeded. The timeout is ten seconds. That is long enough for a drive spinning down and short enough that exit does not hang on a dead drive. If the decoder is still stuck after that, I leave the modules loaded. The engine's destructor then waits for the thread before the modules object goes away, so the order holds even in that case. I'll rewrite the comment to say this. The `done_` guard stays, so a second call still does nothing.

Edge cases: a player with no modules (`modules_` null) gets the same wait but skips the unload. A non-CD source closes quickly and `drain` returns at once. If nothing is open, the wait should be close to instant, but I want to confirm `drain` handles the idle case without spending the whole timeout. The new header needs `<chrono>`.

The main test builds a real `AudioModules`, loads the core and plugins, and hands a `CdSource` opened from a cue/bin to an `EnginePlayer` on the null output. The source is wrapped in a type that sleeps 300 ms in its destructor, then resets the track and sets an atomic flag. After playback starts, the test calls `done()` and expects two things: the flag is set, and `modules()->loaded()` is empty. Together those pin down the order: the track was closed before the unload, and the unload still happened. Before the fix, this test would crash or find the flag unset.

While I'm in this area I'll also add a bit-exactness test for CD reads. It writes three tracks of LCG noise with different left and right channels and reads the middle track both whole and after a seek to a frame inside a sector. Each sample must equal the 16-bit rounding of the source divided by 32768, and the tail after the seek must line up exactly. That catches a misplaced sector or swapped bytes in the module the test already loads. It needs `<algorithm>` for `std::clamp`.